A line holding only a star (optionally indented up to three spaces, with trailing blanks) gets replaced as if it were a horizontal rule. In Markdown a lone star is an empty list item, not a thematic break. Mark-line replacement for "*" must leave such lines alone.

Today markLinePattern builds "(?m)^[ ]{0,3}([M]{1,})[ \tM]{0,}$" for a mark M. That accepts a line of marks and blanks, indented by at most three spaces, where the blanks may be tabs because the working text holds a tab for four spaces. With M being "*", a single star counts, because the group asks for one or more marks. So replaceMarkLines turns an empty bullet into whatever replacement it is given. For "*" I want to add a negative lookahead, "(?![*][ \t]*$)", right after the indent. It rejects a lone star followed only by blanks and keeps everything else in the pattern as it is. The other marks are left alone, and so are spaced runs like "*    *    *".

I prefer this to raising the minimum number of marks for every mark. Raising it would also change how the other marks match and would touch heading underlines, and how those behave with one mark still needs a look. The header comment has to say that a star alone is excluded. Tests should pin down three cases. A line of "*", alone or indented and with trailing spaces or tabs, stays as it is. "* *" and "***" are still replaced. A line with one dash is not affected by the new rule.